The plugin host source does not match the project's formatting style. The destructor is crammed onto a single line, and the static callback signature wraps its parameters at a different point than the style expects. Reformat it so automated format checks pass and diffs stay clean.

Right now `PluginHost::~PluginHost()` is a one-line body that calls `unload()`. The definition of `PluginHost::callback` breaks its parameter list after `opcode`, so `index` starts the continuation line. The formatter's settings probably allow a wider line and don't want short function bodies collapsed onto one line. So I'll expand the destructor into a normal braced block. I'll also pull `std::int32_t index` onto the first line of the callback signature, which leaves `value`, `ptr` and `opt` on the aligned continuation line.

This is whitespace only. The destructor still just calls `unload()`, and the callback's parameters, their order, the `TROB_CALL` convention and the body do not change. A test-side class declares a static `callback` with the same wrapping. It needs the same reflow so the tree formats consistently, and any other files the formatter touches should be reformatted too. Behaviour doesn't change, so the useful check is that the formatter reports no differences.